Birthdays on the printed calendars look exactly like any other day note: plain text in the note's colour. People scanning a wall month or a planner week can't pick out a birthday at a glance. Each birthday note should carry a small gift-like mark just before its name, in the same colour as the name. This must work in both the wall layout and the planner layout, and in right-to-left as well as left-to-right. The name still has to wrap or be cut properly in whatever space is left beside the mark.

Today the wall layout lays each day note out across the full inner width of the day cell. It wraps `note.Text` with `WrapToWidth` to `inner.Width` and places every wrapped line at `inner.Left`. The planner layout runs notes along a line. It measures each note, checks `start + width` against `dayRoom - reserve`, and cuts the text with `CutToWidth` when it doesn't fit. Then it places the text through `alongBox` and advances `used`. Neither path looks at `note.Birthday`, which is why birthdays can't be told apart.

I want a mark drawn from primitives the sheet already holds. A filled square in the note's colour, crossed by two white rules, reads as a wrapped parcel without any new glyph or image. I'll size it from the note size so it scales with the text. The room it takes before the name is `size * 4 / 5`. The square itself is `size * 3 / 5`, and the difference is a gap on the name's side. Vertically it sits `size * 3 / 10` below the line top. Ribbons are at least 1 unit thick. I'll keep the room width in one helper so both layouts reserve exactly what the drawing uses. In right-to-left the gap has to sit on the left of the room, because the name lies to the left, so the drawing function takes `rtl` and shifts the square by the gap.

In the wall layout I'll compute `mark`, which is zero for ordinary notes, and build a text area narrowed by it. In left-to-right the area is offset right by `mark`. In right-to-left it keeps `inner.Left` and just loses width, so the parcel goes at `inner.Left + inner.Width - mark`. The parcel only marks the first line, at `first + line * lineHeight` before the loop starts. Continuation lines stay indented in the narrowed area, which keeps the name in a tidy column beside the mark. The truncation bookkeeping for `LeftOut` and `spare` doesn't change; it just sees the narrower width.

In the planner I'll add `mark` to the fit test and subtract it from the cut width. The parcel room is placed with `alongBox` at `notesAt + start`, and the text at `notesAt + start + mark`. `used` then includes the mark, so later notes and the comma spacing follow on correctly. `alongBox` presumably maps along-axis offsets to a box for either direction, which is why I take `room.Left` from it rather than computing it myself. I still need to check that it does flip for right-to-left, or the parcel would land on the wrong side. A side effect is that a birthday that doesn't fit as the first note is cut shorter than before. When the room minus reserve and mark is too small, `CutToWidth` may return empty, and the existing `break` drops the note.

Edge cases: very small note sizes, where the ribbon still needs at least 1 unit. A birthday that wraps to several lines, where only one parcel should be drawn. A birthday cut to nothing in the planner, where no parcel should be drawn because the break happens before the drawing. The colour must come from `ColorOf(note, week)` so the parcel matches the name, including any weekend or muted shading that function applies.

Tests should cover three things. First, a wall cell with a birthday gets one fill and two white rules, with the text box shifted by the room in left-to-right and the parcel at the right edge in right-to-left. Second, wrapping uses the reduced width. Third, in the planner, a following note starts after the mark, and an overlong birthday is cut to `dayRoom - reserve - mark`.